Grid cells bound to a colour item cannot be edited: the cell shows the colour's value as text, but there is no way to pick a new colour from the grid and write it back to the data object. Users need to choose a colour from such a cell, and tests need to exercise this without opening a real dialog.

The grid already handles editing for other kinds of cells. The drop-down test just above shows a list opening over the cell and the chosen entry being stored. A column with VarType set to vtColour probably displays its value as an eight-digit hex string, since the new test expects 000000FF for the integer 0x000000FF. What is missing is an edit path that opens a colour chooser and writes the result back through the cell's VarNum. I want Return on the current cell to start that edit, the same way the other editors are probably started.

A modal colour dialog would block a test, so I plan to route the choice through a static, replaceable chooser on TKitGrid, set with SetColourChooser. It takes the current TGridColour and a parent widget and returns an optional colour. An empty result means the user cancelled, and then nothing is stored. Passing nullptr should restore the real dialog. The test binds a single integer item with RegisterInteger to column 0, with no fixed rows and one row shown. It checks the initial text, installs a chooser that always returns green, presses Return, restores the default, and checks that the data object now holds 0x0000FF00.